Intake builds its tables in a folder of its own, and closing each loader table makes it wait for the disk. The many separate flushes slow intake down, and a dry run waits for them too. Intake should instead flush all the tables together, only when it moves them into the working folder, and a dry run should never flush.

Right now createLoaderTable deletes any stale files and then calls dbase::Table::create with only the file, fields and index. So the table is flushed to disk when closeLoaderTable closes it. Every loader therefore blocks on its own fsync, or on FlushFileBuffers on Windows, one after another. Nobody relies on these files until intake moves them into the working folder, so the waits bring nothing. Table::create now takes a platform::Flush argument. With Flush::Later, closing stores the bytes without the flush, and on POSIX it starts the write-back so the disk works while the loaders go on. I'll pass Flush::Later here and keep the Now default for every other caller.

What else still needs a look is the move step. It has to flush each table and its index file with platform::syncFileData before renaming, and it probably also needs to sync the target folder. A dry run must skip all of that. The comment needs rewriting so it says who flushes and when. The test should pin down that a Flush::Later create-and-close issues no Flush operation. It should also check the bytes still match the golden DBF and MDX dumps, and that syncFileData is the call that flushes afterwards.